The program can only upload over plain FTP: the FTP section of the settings file offers no way to choose FTP over TLS or SFTP, a CA file, or an SSH host key. Users want to set PROTOCOL (ftp, ftps or sftp), CAFILE and HOSTKEY there. Existing files without these keys should keep working as plain FTP. A bad value, or a protocol this system cannot provide, should stop start-up with a clear error naming the key.

Today `LoadFtpSettings` fills `state_` with the server, user, path, remote file and password. Several of these come through `ReadDecodedSetting`, and nothing records which protocol to use. I want a separate `ReadProtection` step that reads PROTOCOL, CAFILE and HOSTKEY as plain text with `support_.ReadSetting`, not through the decoding path, because users type these by hand. Its result goes into `state_.FtpProtection`. `ftp::ParseProtocol` should probably map an empty value to plain FTP, so older files behave as before. I still need to check that.

Each failure throws `RuntimeError` with `ErrorNumber::TypeMismatch` and a `SettingDetail` naming the key. An unparseable protocol lists the accepted values. A HOSTKEY that is set but fails `ftp::IsHostKeyFingerprint` points to the SHA256 form. A protocol that `internet_.SetProtection` refuses says that this protocol, by `ftp::ProtocolName`, is not available on this system. Asking the client at load time puts the error at start-up instead of at the first upload. The internet client interface and the curl client need `SetProtection` and the new schemes. The start-up failure tests should cover "scp" as PROTOCOL, "sftp" against a client that lacks it, and an MD5-style HOSTKEY. Each should expect TypeMismatch and the key's name in the message.